Locking and unlocking the main window through the stand-by dialog leaves no trace. Nobody can later tell who locked the program, who unlocked it, or whether an unlock was abandoned. Each of these events should be written to the program's log with the user ID involved.

Separately, after an unlock the stand-by dialog sets up the outside components with its own copy of the connection settings that the start-up uses. That copy can quietly drift from the start-up's version. Both paths should give the components a connection configured the same way.

Today cmdOK_Click first moves CurrentUser into locked_ and closes that user's SQL connection. It then shows the login through showmain. If the new user is not Connected, it maximises the main window and returns. Otherwise it calls HandConnectionToComponents, which is defined in this file and declared in the dialog's header. That function sets a 120 command timeout and cursor location 3, then passes the connection to PatientSearch, CodeSearch, SupplyList and DrugInfo. Its own comment says these are "the same settings the start-up gives its connection", so the same knowledge lives in two places. I will delete this copy and its declaration from the dialog's header, and call shell::HandConnectionToComponents through StartUp.h. I still need to confirm that the start-up's version applies the same timeout, cursor location and component handovers, so that unlocking behaves as it did.

For the log I use the logLogin category from log/Log.h. I record the locking user's ID only inside the !locked_ branch and only when CurrentUser is non-null. If an unlock is given up and OK is pressed again, locked_ is still set, so no second "locked by" line appears, which is what I want. A given-up unlock logs "unlock given up". A successful one logs "unlocked by" with the new ID. I use noquote so IDs print bare. The program's main also has to open the log file at start for any of this to land somewhere.

A test should check three things. The lock line appears once across repeated failed attempts. The given-up and unlocked lines appear with the right IDs. After an unlock, the components hold the new user's connection.